Lotus worksheets (.wk1 and .wk3) written by this driver do not round-trip well. Every column reads back as a text column, even when all its cells are numbers. Accented and other non-ASCII letters in .wk3 labels and sheet names are stored as raw Windows-1252 bytes, so other spreadsheet programs show the wrong characters. For the same reason, .wk3 files made elsewhere read back garbled. I want three things. A column whose cells are all numbers should read as a number column. .wk3 texts should be written and read in the format's own multi-byte character set. .wk1 texts should stay Windows-1252.

Today the reader collects every cell into a grid as text. Numbers are turned into text through a local `numberText`, and labels come from `labelText`. Each named table is then built with every column typed 'C'. After that, nothing can tell whether a cell was a number record or a label, so the column type is lost. The writer emits labels with a `'` prefix, and in .wk3 the bytes of the interface's Windows-1252 text go out unchanged. The sheet-name record 0x1B/0x36B0 behaves the same way. A .wk3 file, though, expects its own multi-byte set: bytes below 0x80 are ASCII, bytes from 0x80 are code page 850, and a group byte below 0x20 selects another page, with 0x14 followed by a big-endian UTF-16 code. Latin-1 letters written as 1252 bytes therefore land on different CP850 characters.

For the types, I record which cells hold numbers in a set keyed by sheet, row and column while parsing. In .wk1, records 0x0D, 0x0E and 0x10 insert into the set, and 0x0F and 0x33 erase from it. A .wk1 file has a single sheet, so the key uses sheet 0. In .wk3, label record 0x16 erases and the other cell records insert. Erasing matters because a later record for the same cell replaces the earlier one in the grid. The set should follow the grid, not the first record seen. I use a separate set rather than changing `Grid`'s value type, because `gridRows` and the shared header work on the plain text map.

After `gridRows`, I walk the grid rows under the header within the named range's columns. Each column gets a state: 1 means numbers were seen, -1 means a non-empty text was seen. Empty text cells do not count against a column. A column that saw only numbers becomes 'N'. A column with no data cells stays 'C'. This walk also increments `work`, so the existing budget check still bounds files whose named ranges span far more than they hold.

For the characters, `fromMultiByte` decodes CP850 bytes and 0x14 triples. It also decodes the single-byte groups through `codePage`. East Asian double-byte groups 0x10–0x13 become '?', as does anything `cp1252Of` cannot represent. A group byte with too few bytes after it is passed through as-is. `toMultiByte` maps each non-ASCII 1252 character to its CP850 byte when one exists and otherwise uses the 0x14 form. A 1252 byte whose character is below 0x100 but absent from CP850 becomes '?', which covers bytes that 1252 leaves undefined. If the C library does not know CP850, the reader falls back to treating the bytes as Latin-1 code points, and the writer emits '?' or 0x14 forms. .wk1 output stays untouched.

The 239-character label limit must be checked against the converted byte length, since one character can take three bytes. The NUL check stays on the original value. Sheet names go through the same conversion in both directions. The local `numberText` and `parseNumber` go away in favour of the shared, locale-independent ones in internal.h, which the Excel driver now uses too.

Tests should cover several things. A table with a numeric column and a mixed column written to both .wk1 and .wk3 should read back as N and C respectively. A column with only blank cells should stay C. A .wk3 label and sheet name containing characters such as é, ü, € and a character outside CP850 should produce the expected bytes and round-trip to the same text. A 1252 text that fits in 239 bytes but overflows once encoded should fail with the field-too-small error. A .wk1 file should still hold raw 1252 bytes.